The daemon's local-change debounce (1 s, also used as the hold-back after a removal) and the start-up thread's network retry pause are fixed and cannot be set at run time. The wait and the remote poll can already be set through environment variables. Scenario tests that drive the whole daemon therefore have to wait out these long timings and use a generous quiet window. Both periods should be settable the same way, in milliseconds, and fall back to their current defaults when unset or invalid.

BuildConfig already reads MIVO_WAIT_MS and MIVO_REMOTE_POLL_MS through MillisecondsSetting, which converts milliseconds to nanoseconds and ignores values outside 1 to 86400000. It hard-codes NetworkRetryExp to 0, meaning the engine picks its own default. The debounce does not come from the config at all: fsevh::EventWaitTime is a constexpr of 1 s, and FilterExpiry is derived from it. I will read MIVO_RETRY_MS into NetworkRetryExp and a new MIVO_EVENT_WAIT_MS into a new EventWaitExp field, both with a fallback of 0, so that 0 keeps meaning "use the default" downstream. Putting the debounce in GlobalConfig rather than reading the environment in fsevh keeps all the tunables in one place. Because the handler lives in fsevh, EventWaitTime has to become an atomic that the daemon's engine thread sets once after BuildConfig, and only when the value is positive, before any handler opens. FilterExpiry should stay at 10 s and not shrink along with it, so I will write it out as a literal.

In the config test I want to pin down a few things. With no variables set, both fields are 0. 500 becomes 500000000. An out-of-range -1 falls back to 0. 250 becomes 250000000. The test must also unset all four variables afterwards so no state leaks into later tests. The scenario runner can then pass short values and derive its quiet window from them.